When a cache file is cut short or damaged while it is open, the cache getters (getInt, getValue, getFirstValueInOrder, getAllValues) answer as if the key were simply missing. They return 0, an empty string, or fewer values. A caller cannot tell a real miss from a failed read. It may then fall back to an earlier file's cache as though the later file had no entry, or treat a node as unknown. Callers need a way to learn, after these look-ups, that one of them failed since the cache was opened. That lets them distrust the answers and go back to the source files.

Today each getter folds every outcome of the underlying look-up into one check. getInt returns 0 unless `reader_.find` gives exactly 1. getFirstValueInOrder does the same with `findInOrder`. getValue and getAllValues stop as soon as `findFirst` or `findNext` is not 1. A negative result, which the reader presumably uses for a read error or a record outside the file, lands in the same branch as 0 ("not there"). When `getData` returns null, the code quietly falls back to 0 or "". In getAllValues that record is just skipped. So a truncated file looks exactly like a file without the key. That is what makes a later taxonomy cache get passed over in favour of an earlier one.

I don't want to change what the getters return. Many callers depend on these signatures, and adding an error out-parameter or a tri-state return to each would spread through all of them. Instead I'll keep a sticky `readFailed_` member that is set whenever a look-up result is negative or a value fetch gives null. I'll expose it through a `readFailed()` accessor, and `close()` clears it so it covers one open. A caller that has done a batch of look-ups can check once and throw out the batch. That fits how these answers are consumed: a failed read means the file changed under the reader, and that is a state of the file, not of one key.

For the loops, I need the last result kept after the loop ends so I can tell a clean end (0) from a failure (negative). So I'll assign `findFirst`'s result to a variable and fold it into the loop condition, as in `result == 1 && (result = findNext(st)) == 1`, then check `result < 0` afterwards. That also removes the separate early return after `findFirst`. In getValue, the early return inside the loop when index n is reached still marks a null fetch. It does not look at `result`, which is fine because that path already found the record. A zero-length value returns "" without reading anything, so it is not a failure. In getInt, a value longer than 4 is still clamped to 4 bytes before the fetch, as before.

Elsewhere, the header gets the flag, its comment and the accessor. `forEachRecord` should also report failure when the reader saw the file cut short, not only when the mapping was lost, because lost bytes inside the last page read as zeros without a fault. Callers such as the taxonomy tree lookup probably need to check `readFailed()` and fall back to the dump files. That still needs a look.

Tests should cover both read paths, positional and mapped. The first truncates a later file's cache after it is opened and checks that its nodes come from the source files, not from the earlier cache and not as unknown. The second cuts a nodes cache inside the records' last page, so the zero bytes look like empty records, and checks that the walk fails and the look-ups still find the last nodes. At the cdb level, a test should confirm that findInOrder stays inside the file and answers as find does around a damaged slot.